The session header that every window includes still pulls in the core's update, settings, log and network headers, and so each window sees raw core types. These include the HTTP helper's version-check result, integer download results, integer exit-prompt choices and the served-networks view. The UI should depend only on its own session views, with the core headers reached through forward declarations. The main window's tests have to follow that narrower surface. They should drive the update check through the session rather than call the HTTP helper's result type directly, and they should still compile and cover the same behaviours.

Today CoreParts holds the download options and the update context by value, so the session header has to include the update headers. The main window test's fixture relies on this: it sets parts.download.idleTimeout directly on the value and copies the context from updateContext() into parts.update. The window, and these tests, also speak in the type VersionCheckResult. In the failure and no-offer tests they build an HttpHelper and call helper.CheckVersion() to get an outcome the window can switch on.

CoreParts is moving to const pointers for both download and update. Null download means the defaults, and null update means no download can start. That lets the header forward-declare DownloadOptions and UpdateContext. For the fixture, a pointer needs something that outlives the session. So the test keeps its own download_ member, sets its idleTimeout, and passes its address. updateContext() is evidently turning into something pointer-like that parts.update can take as is, and HttpHelper's constructor is given *updateContext(). I still need to look at the helper itself to confirm it hands back a stable object, not a temporary.

The window now sees UpdateCheck, a session-level view, in place of the helper's result. The Outcome alias in the test follows it, as do check_'s signature and the default and hang-path returns. The tests that use a real HttpHelper should not rebuild the translation from the helper's answer into an UpdateCheck on their own. Doing that would duplicate logic and let the tests drift from production. CoreSession::checkVersion already routes through a static checkWith(HttpHelper&), so the tests call CoreSession::checkWith(helper). They then exercise the same mapping the real session uses, including that an unparseable or code-2 answer is up to date and not a connection failure. I could have kept a helper-level result in the tests and converted it there, but that is exactly the coupling being removed.

Other sites change together with this. The window's onCheckDone switch changes to UpdateCheck::Outcome, and onDownloadDone compares DownloadEnd values instead of the kDownload* ints. Those ints become DownloadEnd through endOf inside the session's implementation file. There, a non-success, non-cancel code counts as Failed. Exit-prompt storage becomes ExitChoice, with any stored value other than hide or quit read back as Ask. networks() returns an AddressView built from the served list.

The tests should still pin down the same behaviour as before. A stalled server during a check yields the unreachable toast while the window stays responsive. A server answering with the current version, code 2 or garbage all read as up to date. Closing the window mid-check cancels it promptly. The 1500 ms idle timeout must still reach the download through the pointer, so the download-stall cases keep their timing.